Searching the path catalogue through the trigram index is slow on long patterns. Every trigram of the pattern goes into the index query, and most of them are common ones that narrow nothing. The routed search should look at the actual catalogue and ask only for the trigrams that pick out few rows. It must still return exactly the rows, in the same order, that the plain `like` scan returns.

Today `route(const PathSearch&)` builds its query from `indexQuery`. That query ANDs every distinct trigram of every piece of three or more characters, or, when the longest piece has two characters, every two-character prefix. It never looks at the catalogue. A pattern like "abcxyz" in a catalogue where "abc" is on every row still makes the index walk the huge "abc" list, seeking in it for every candidate the other lists leave. To choose well the router needs the frequencies, so `route` must take the `sqlite3*` of the catalogue. It can now fail on a database error, so it throws CatalogError. Callers such as Recordset::Open pass `activeConnection.handle()`. The tests that only checked whether a pattern routes switch to checking whether `indexQuery` is non-empty.

The plan is to split the pattern into terms that remember their piece and position. I probe each term's entry count up to a cap and keep the rarest few. When all terms are common I keep more of them, since every candidate they let through costs a row read and a `like`. In a one-disc search I keep the rarest term alone, because DiskName already narrows the rows. Two-character prefixes stay as they were, across all discs. The `like` re-check keeps results exact whichever subset I ask for. A test should pin down that "abcxyz" asks only "bcx", "cxy" and "xyz", and that a trigram found on no row answers alone.